A relay's field cannot be ranked correctly with a single ascending sort on total time. A team missing a runner in one section has a smaller summed time and would rank ahead of complete teams. Teams outside the field would also mix in. Relay standings need ranking by group first (complete teams, then incomplete, then non-entrants), and by time within each group, using the same stable ordering as every other ranking.

Today the header offers `rank_ascending`. It fills `idx` with 0..n-1, fills `key` through `key_of`, and runs `stable_sort_by_key`, so ties keep index order. For a relay that is wrong. A team lacking a runner in a section sums fewer times and floats to the top. I want a grouped variant: a caller-supplied `group_of(i)` places every entry of a lower group before any entry of a higher one. Within a group, entries are ordered by key.

I'll reuse `rank_ascending` and then run `std::stable_sort` on `idx` by group alone. Stability keeps the key order, and with it the index-order tie-break, inside each group. That needs `<algorithm>`. Afterwards `key` is still in the old sorted positions, so I rebuild it from `key_of(idx[p])` so that `key[p]` matches `idx[p]`. The callers in the relay pages probably still need a look.

A test should check three things. An incomplete team with a smaller sum lands after every complete team. Equal keys within a group keep index order. `key` lines up with `idx` after the call.